Child processes launched by the CLI test sandbox report a memory peak that includes whatever the test process itself had used earlier. One test's high-water mark therefore leaks into another test's measurements. Each spawned CLI run should report only its own peak memory use, so memory assertions stay meaningful.

CliSandbox sets up file actions for stdin, stdout and stderr and then calls posix_spawn on TOCSMITH_CLI. The child starts out sharing this process's memory image. On exec, the kernel carries the parent's peak resident size over as the child's starting high-water mark. After a test that allocated heavily, every later child's measured peak is probably inflated by that old figure rather than showing its own usage.

Linux lets a process reset its own peak RSS by writing "5" to /proc/self/clear_refs. I do that just before posix_spawn, so the inherited peak drops to what the test holds at that moment. I use plain fopen/fputs, which needs cstdio. If the file cannot be opened (a different kernel or a restricted /proc), I skip the reset quietly, because measurement is best-effort. A test should run a large allocation first, then spawn a small CLI command, and check that its reported peak stays small.